Runs of the command-line tool leave no lasting trace; a run can only be recorded through a FILE set in the settings file's [RECORD] section. Users want a --record FILE option on program, store and monitor that overrides it, adding one JSON line per run. Recording failures should warn without changing the run's result.

Today Session::Open reads the settings file and goes straight on to the target type. Nothing lets the command line choose where a run's record goes, and a failure to write that record is reported nowhere. I'm adding a record string to SessionOptions, where empty means the settings file's RECORD/FILE applies. A small helper registers the option so program, store and monitor share one help text, and the per-subcommand wiring still needs doing. The controller's SetRecordFile is called only when the option is non-empty, so the settings value survives otherwise.

Errors go through SetRecordErrorReporter to standard error, prefixed "kv218: run not recorded:". Standard output carries only the window's log lines, and the exit status must still follow the run's outcome. Crew::Run needs the same wiring for multi-port runs, reporting through output_.WriteError on the job's row. Tests should pin down that the option overrides the settings file, that the setting applies when it is absent, and that an unwritable file leaves the exit code unchanged.